Profile file reads, writes and the pre-write file check misbehave when errno still holds EINTR from an unrelated interrupted call earlier in the run. A successful call never clears errno, so that stale value must not be read as a fresh interruption. Reads should return the stored value with no error, writes should succeed once, and the check should report the file as fine.

The profile file code probably decides to retry or give up on its open, read or write by looking at errno. It likely does this without first checking that the call actually failed, or without clearing errno beforehand. Successful system calls leave errno untouched, so an EINTR left by something unrelated can make a successful open look interrupted. The result may be a second open, a reported failure, or a wrong status from checkProfileFile. The fix is to consult errno only when the call returns its failure value, and to retry on EINTR only then, in every place that opens or touches the file. The retry paths in getProfileString, writeProfileString and checkProfileFile need a look so they all follow the same rule.

A test should set errno to EINTR right before each call on a file that holds "[S]\r\nk=old\r\n". getProfileString should give "old" with err set to 0. writeProfileString should return 0 and leave exactly "[S]\r\nk=new\r\n", with no duplicated or lost bytes. checkProfileFile should report ProfileFileStatus::Fine.